Rolling back a processed week for an employee has to leave every table exactly as it was before the week was processed. Today that is only checked for plain pay. Nothing checks what happens when the week carries a pension deduction, a PRSA contribution, or an expense item. Those leave deduction lines, PRSA rows and expense entries behind. An expense item that was already reported to the revenue service also has to be flagged there for deletion, not silently dropped. Otherwise the rolled-back week leaves stale records, and the service keeps an expense that no longer exists.

The existing rollback test processes plain weeks and compares snapshots of every table before and after `RollbackEmployeePay`. It proves that basic pay, audit rows and employee totals are restored. It does not exercise the rows that depend on a richer week. Those are the PAYDED deduction lines from a pension, the PRSAINFO rows from a PRSA contribution, and the EXPBENEFIT entries from an expense rate. Whether rollback deletes these dependent rows, and what it does with an expense already submitted to the service, is the gap. I still need to look at the rollback code to confirm which of these it currently touches.

I'll set up employee 1 with an active pension of 40 marked as non-taxable. I'll also give them an active PRSA with 25 employee and 10 employer contributions, a certificate type, an annual salary and a scheme. I'll add a "Remote Work" expense rate. Week 1 is entered and processed first, and I take the baseline snapshot after it, so week 1's own deductions are part of "before". Week 2 gives employee 1 basic pay plus three units of Remote Work, and employee 4 gets basic pay only. Before rolling back I assert that processing really produced one EXPBENEFIT row and grew PAYDED and PRSAINFO. That way the test cannot pass vacuously if the setup stops generating those rows.

To model the reporting side, I mark the expense item with a line item ID and a submitted-pending status. I also add a matching EBSLines row flagged as done. After rolling back both employees for week 2 with the "D" mode, every table except EBSLines must match the baseline. EBSLines is the one table that should differ, by design. The reported line must stay, but get ROSAction "D" and ROSDone false, so the next submission sends a deletion to the service. Removing the row outright would lose that instruction. Leaving it unchanged would keep a phantom expense at the service.

Filtering differences by the "EBSLINES" prefix assumes `SnapshotDifferences` reports table names in upper case. I should check that against its output format, or the filter will swallow nothing and the comparison will fail on the expected EBSLines change. Rolling back employee 4 too matters, because it checks that handling employee 1's deductions doesn't disturb another employee processed in the same week.

If rollback doesn't yet delete PAYDED, PRSAINFO or EXPBENEFIT rows for the week, or doesn't flag submitted EBSLines entries, it needs extending. The test pins the outcome down: all snapshotted tables except EBSLines return to the baseline exactly, and the single EBS line ends up with action "D" and not done.